Five custom-drawn window classes (main window, picture box, panel, super button and transparent label) each carry their own identical block for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. Any fix to how these windows paint must be copied five times. We want one shared handling, with the drawing behaviour unchanged.

Today each HandleMessage opens with the same three cases. WM_PAINT opens a PaintScope on hwnd_, calls OnPaint with its DC and returns 0. WM_PRINTCLIENT calls OnPaint with the DC taken from wParam and returns 0. WM_ERASEBKGND returns 1 to stop background flicker. The only thing that changes from class to class is the OnPaint target. I want a free helper that takes the hwnd, the message, wParam and a callable that draws onto an HDC. It returns an optional LRESULT that is empty when the message is not a painting message. Each HandleMessage checks that result first and then goes on to its switch.

I prefer this to a shared base class. The classes already differ in their bases and message handling, and a small function needs no change to the class structure. The helper must return exactly 0, 0 and 1 for the three messages as before, and it must leave every other message alone. In particular, WM_SETCURSOR and TransLabel's HTTRANSPARENT hit test must still reach their own cases. Each file needs the new header. A test should send each of the three messages and check the return values and that the draw callback runs. It should also check that other messages give an empty result.